On Windows, the program's file and folder pickers (open a file, choose a folder, save a file) use the Qt-drawn dialog instead of the system's own chooser. Windows users get an unfamiliar picker. The program also promises to store nothing, but on Windows the Qt dialog keeps its state in the registry, which the existing safeguard does not cover. On Windows, all three pickers should use the native system chooser, with the same start location and file filters. Every other system should keep behaving as it does now.

Right now QtDialogs::choose_file, choose_folder and choose_save_file each call keep_chooser_state_unsaved, then build a QFileDialog, set its mode and hand it to run_chooser. keep_chooser_state_unsaved points the user's settings inside a device so QFileDialog can neither read nor write its remembered state. Its own comment admits the gap: on Windows the settings are the registry, which this redirection does not reach. So on Windows the "stores nothing" promise quietly fails, and the user gets a non-native chooser as well.

I want a small entry point, run_system_chooser, in a separate window/system_chooser header. It takes the parent and a ChooserRequest that holds the kind (open_file, folder, save_file), the start folder or path, and the filters. It returns an optional path. Each of the three methods tries it first and returns the result when it engages. Otherwise it falls through to the existing Qt path unchanged. I prefer this to platform #ifdefs inside each method because the platform code stays in one place. The fallback also stays intact for other systems, and for Windows if the native chooser cannot start. The comment on keep_chooser_state_unsaved needs rewording so it says the redirection applies everywhere except Windows, whose chooser runs without QFileDialog.

The tricky part is telling "the user cancelled" apart from "no system chooser here". A cancel must come back as an engaged empty string, not nullopt. Otherwise a cancel on Windows falls through and opens a second, Qt chooser. The new implementation file also needs to be added to the build. Tests should check that off Windows the function returns nullopt and the Qt dialog is used. They should also check that the Qt filter string is turned correctly into the native filter list, and that the start path for save is split into a folder and a file name.